The test sources for the API client are formatted inconsistently. Some lines run far past the usual width. Nested template closers are written as `> >` in some places and `>>` in others. Trailing comments are padded with varying runs of spaces. `QTest::newRow` data tables and chained ternaries are wrapped by hand in different ways, and `if` bodies sometimes share a line with the condition. I want the tests to follow the project's agreed formatting style so that the formatter leaves them untouched, reviews stop carrying whitespace noise, and later edits show only real changes. No test behaviour should change.

The global-manager test works as it is, but its layout drifts from the style the rest of the code is meant to follow. `pageOfRecordings` has a `loadAllSharedArchives` call and a `QVERIFY` on the date range that both run well past the usual width. It uses `QVector<Archive> >` and `QList<QPair<QString, QString> >`, the pre-C++11 spacing for nested template closers. `companyImage` pads its trailing comments with several spaces. The data functions `sharePermissions_data` and `socketIoUrl_data` keep each `newRow` on one long line. The environment selection in `socketIoUrl` is a hand-wrapped chain of ternaries. Other test files have the same problems: `> >` in a `Query` alias and in `LogCapture::s_lines`, structs with the opening brace on the same line, `if (...) return ...;` on one line, and long `QVERIFY2` and `push_back` calls.

The root cause is that these files do not match the formatter's output. I want a tree where running it again is a no-op, so I apply the style mechanically and accept its output. Hand-tuning would only be undone the next time someone formats the file. That explains some results that look odd at first. In `sharePermissions_data` and `socketIoUrl_data`, the formatter breaks the `<<` chain between two adjacent string literals, so the slug or environment name ends a line and the next `<<` starts the following one. In the `url(...)` tables of the server-environment test, with no second literal in a row, it packs the environment name and first URL onto the first line instead. I leave both as produced rather than fighting the tool with comment guards.

The nested ternary in `socketIoUrl` is the one place I check by eye. The formatter puts `environment == "CoreProduction"` on the first line and each following `?` branch on its own `:`-led line, then aligns the final fallback to `m_environment` under the earlier `?` results. The mapping itself stays the same. "CoreProduction", "CoreStaging", "OVTVStaging" and "OVTVDev" pick their local objects, and anything else, including "OVTVProduction", falls through to `m_environment`. Before accepting the layout I confirm that no operand moved between branches.

Other reformatted spots need the same care. In the `QCOMPARE` of `request.query.mid(1)`, the expected list now has one pair per line. The pairs must stay `count` 10, `offset` 0, `cameraIds` cam-2, `dateFrom` 2026-12-01, `dateTo` 2026-12-03, in that order, because the comparison is order-sensitive. The `SIGNAL(loginFinished(QJsonObject, QString))` strings in the sandbox test gain a space after the comma. I expect Qt's signature normalization to make that harmless for `QSignalSpy`, but I want the sandbox test to confirm it. The comment text in `companyImage` and `sharePermissions_data` stays the same; only the spacing before `//` changes.

Comments and literal values get no edits beyond what the formatter does. Test data stays the same, including the `QVector<bool>` flag rows and the socket.io URLs. If I notice a real issue while reading, it goes into a separate change so this one stays purely cosmetic and easy to review.

No new test is needed, since nothing observable should differ. What pins this down is that every affected test binary builds and produces exactly the same passes and row names as before. A second formatter pass over the touched files should also produce no changes, which shows the style is settled and stays that way.